A full phosphate calculation for a farm recomputes the same intermediate figures again and again. The P yield, the per-class grassland and maize soil figures, and the farm-wide totals are each derived from feed intake, own harvest, scale and correction lookups on every request. The per-hectare and class-specific results ask for them repeatedly. This makes the calculation slower than it needs to be. Within one calculation, each of these figures should be worked out once and then reused. Every result must stay exactly the same as today, and values requested outside a calculation must still be computed fresh.

Today `POpbrengst` rebuilds its sum from `PAfvoer`, `PExcretie`, the feed purchases and the stock change on every call. `BepGras` and `BepMais` look up the class correction and recompute own harvest, `PSchaal` and area each time, and `BepGras` recomputes intake as well. `BepTotaal` and `BepBedrijf` rerun `BepSom` with `false` and `true` respectively. Several other results sit on top of these, such as the per-hectare variants and probably the class breakdowns, so the same chains get evaluated many times in one run. The object already has a result store, `Onthoud`, and the N and excretion functions are moving onto it. The P functions should do the same.

I'll wrap each body unchanged in `Onthoud` with a lambda that returns `float`. That way the stored value is exactly the float the caller used to get. `Onthoud` only remembers while `uitkomsten.diepte` is non-zero and the slot is non-negative. Outside a calculation scope, or for arguments without a slot, it simply calls the computation, so standalone calls behave as before. I am choosing to cache at these float-returning functions rather than caching `BepSom` in the long double store. Caching there would cover both totals in one function, but it changes where rounding to float happens relative to the store. Keeping the cache at the public float boundary is the smallest change that cannot alter a result.

For the class-dependent functions the slot has to differ per class. I'll use `geheugen::PerKlasse` with a base slot for `BepGras` and one for `BepMais`. New slot constants are needed for `POpbrengst`, `BepGras`, `BepMais`, `BepTotaal` and `BepBedrijf`, and `kAantal` must grow to cover them, per-class ranges included. I still need to check how `PerKlasse` treats an unknown class letter. If it yields a negative slot, `Onthoud` just computes every time, which is what I want. `BepMais` has an early return of 0 when there is no maize area. With the explicit `float` return type that zero is stored like any other value. If `CorrectieGras` or `CorrectieBouw` throws, `Onthoud` never sets `bekend`, so a later call throws again rather than returning stale data.

Tests should pin down four things. Each of these functions returns bit-identical values inside and outside a calculation scope. `BepGras` and `BepMais` for two different classes return their own values and do not collide in the store. The zero-maize path stays correct when cached. After a copy or assignment, which calls `Vergeet`, nothing remembered carries over.